The AGA calculation reports wrong temperature and pressure influence coefficients for the working density. The temperature effect on density is counted twice, and the pressure effect largely cancels out, so the density error budget is off. Density should get the same coefficients as the compressibility factor, with the direct T and p effect counted once. This matters because the reported density uncertainty should be trustworthy.

Right now calcAga builds thetaTRho from the relative change of the working density w.rho versus the perturbed sT.rho and then adds switches.I on top. It builds thetaPRho as switches.P minus the relative change of rho versus sp.rho. The density rho = rhoSt·(p/pSt)·(TSt/T)/K already moves with T and p directly, so its own relative change already includes the direct effect. Adding I again doubles the temperature term. Subtracting the density's pressure sensitivity from P cancels the direct pressure part, so the pressure error is understated.

The consistent quantity is the relative change of Z plus the direct term, which is exactly what thetaTZ and thetaPZ already compute. So I set thetaTRho = thetaTZ and thetaPRho = thetaPZ. I considered keeping a density-based derivative and dropping the added I and P. That would tie the result to how rho is formed, and it would break the I = P = 0 case. In that case, for channels with their primary transducers, only the compressibility part should remain. Reusing the Z coefficients handles that naturally.

The other methods (RGazprom, MR-134, MR-135, MR-118) get the same treatment so that all of them agree. A test should check that the density's T and p coefficients equal the Z/K ones, and that with I = P = 0 both reduce to the pure Z sensitivity.